The client parsers that unpack account and market replies (positions, funds, trades, orders, funds flow, settlement statements and quotes) find each field by a bare position number. The server writes the same records by hand in its own order. Nothing ties the two sides together, so moving or adding one field on either side silently puts values into the wrong slots. The settlement mapping is already confusing: one wire field is skipped and two others swap places. I want one shared, named description of each record's field layout that both the reader and the writer follow.

Today each Fill overload in this file copies fields into a record with Put and a literal index. Positions use 0 through 9, funds 0 through 9, trades 0 through 7, orders 0 through 9, funds flow 0 through 8. The settlement overload is the odd one. Its comment says wire field 11 is not stored and fields 12 and 13 trade places, so value11 is read from 13 and contractNo from 12. ParseQuotes treats any piece with at least 24 fields as a quote. It takes code, name, last and previous close from 0 to 3, then runs five book levels with bid prices at 4, bid volumes at 9, ask prices at 14 and ask volumes at 19.

The server writes these same records. Market::RecordText appends code, name, last, previous close, then all bid prices, bid volumes, ask prices and ask volumes in that order. The ledger's reply builders probably do the same with their own hand-written column order. The numbers line up today only because two people counted the same way. Nothing in the build checks it. The settlement comment shows how easy it is to lose track: a reader has to hold three index facts in mind to see which wire field lands in value11.

I will name every field position once per record kind in shared wire headers. Account records go in AccountRecords.h and quotes in MarketRecords.h, and this file includes both. Each Put call then names its field, for example kPositionCostPrice or kSettlementHolder, instead of a number. ParseQuotes sizes its array from kQuoteFieldCount and loops kQuoteLevels times from the named base offsets. I could keep the literals here and add comments, but that still leaves the server free to drift. Putting the names in the wire layer lets Market::RecordText fill a fixed-size field set by the same names. A static_assert there checks that the book depth matches kQuoteLevels. The layout is then stated once and used on both sides.

The settlement record needs care. The new comment says the other fees are not stored and the holder account is kept in value11. The constants have to encode exactly today's positions, value11 from 13 and contractNo from 12, or old replies will decode differently. The same goes for funds value8, whose name for its wire slot is kFundsBuyingPower: the constant must still be position 8. Quote pieces with fewer than kQuoteFieldCount fields still produce no record, so that threshold must stay at 24. Put presumably already handles a reply with fewer fields than the record, as with an order that has no contract number. That behaviour must not change.

The server-side writers have to switch to the same names. That means Market::RecordText and the ledger's reply builders for orders, trades, flow, statements and funds. That work probably also moves text helpers such as AveragePrice and OrderStatusText out of the ledger into shared code. I still need to check every header that defines these constants for the exact values.

The tests should be table-driven, one case per table. Each reply field gets a distinct value so a swapped index shows up as a wrong field, not as a lucky match. Each case reads back every member of the stored record in declaration order, plus the notification that follows. Cases should cover a second record, not just the first. They should cover orders with and without a trailing contract number, where the missing one reads as empty. They should cover the settlement holder and contract number in particular, and a quote round-trip from RecordText through ParseQuotes.